Lock and working-copy owner tags today record only "<pid>@<host>". On the same host a stale owner can look alive when a later process reuses its number, including across a reboot. A different computer that happens to share the host name is wrongly treated as local and probed with a local signal check. As a result, a stale lock can block opening a project for good, or a live lock held elsewhere can be judged dead. Owner tags should identify the process reliably across pid reuse, reboots and same-named machines. Tags written by older builds must still be understood.

At present OwnerTag writes the process number and the host name. OwnerAlive splits the tag at "@". If the host differs from ours it treats the owner as running. Otherwise it answers with kill(pid, 0), counting EPERM as alive. OwnerOf accepts a file-name prefix only when every character before "@" is a digit. The weakness is that a pid is only unique among running processes. After the owner exits, or after a reboot, the number can belong to anything. Two machines with the same host name, such as cloned VMs or containers that mount a shared folder, are indistinguishable.

I want the tag to carry more identity: "<pid>.<start>@<host>+<machine>+<boot>". The start time comes from field 22 of /proc/<pid>/stat, and I parse it after the last ")" because the command name can contain spaces or parentheses. The machine id is the first 12 hex digits of /etc/machine-id, with /var/lib/dbus/machine-id as a fallback. The boot id is the first 8 hex digits of /proc/sys/kernel/random/boot_id with the dashes removed. I cache both in function statics, since they do not change while the process runs. If an id file is unreadable or holds anything that is not hex, I drop that id. If there is no machine id, I leave out the whole "+machine+boot" suffix so the tag degrades to the host-name form. I considered adding a random nonce per process instead, but a nonce cannot tell a stale tag from a live one. The start time can, because it is checked against /proc.

Parsing moves into one helper that both OwnerAlive and a new OwnerElsewhere use. OwnerElsewhere compares machine ids when both sides have one and falls back to host names otherwise. That covers old tags and id-less systems, and it lets callers distinguish "held on another computer" from "held here". In OwnerAlive the order matters. Another computer, or a tag I cannot parse, counts as alive, as before. The same machine with a different boot id counts as dead without probing. A failed kill counts as dead unless it fails with EPERM. An old tag with no start time counts as alive, since I have nothing better. A live pid whose start time differs counts as dead. If /proc is unreadable at check time I count the owner as alive rather than risk breaking a live lock.

There are edge cases. ProcessStart can return -1 for our own pid, producing "pid.-1". parseOwner reads that as start -1, which then behaves like an old tag, and that is acceptable. The pid bound check against INT32_MAX stays. OwnerOf has to allow "." in the part before "@" or new tag names will be rejected. I also need to check that the host name cannot contain "+". The sanitiser keeps only letters, digits, "." and "_", so the split on "+" is unambiguous.

Other code probably needs to change too. The header comment must describe the new format and declare OwnerElsewhere and ProcessStart. Callers that show "locked by another computer" messages should probably use OwnerElsewhere, and I need to check where owner tags become file names so the new characters stay valid there.

Tests should pin down the following. Our own tag is alive. A tag with our pid but a wrong start time is dead. A tag with a different boot id on our machine is dead. A tag with a different machine id but the same host is alive and elsewhere. An old "<pid>@<host>" tag still follows the old rules. OwnerOf accepts names with the dotted prefix.